The main program reads environment variables such as TERM, TALLYMAN, PATH and TALLYMAN_PRINTER as raw C strings, and "unset" is passed around as a null pointer. The terminal capability check should take TERM in the same optional-string form used for other environment values. Unset should be an explicit "no value", not a null pointer each caller must guard against.

Today TerminalCapabilityProblem takes a const char* and turns nullptr into an empty name before asking the terminal database. ChooseConsole feeds it std::getenv("TERM") straight from the environment. The declared contract in the header is that nullptr means TERM is unset, and an unset or unknown terminal yields a problem string. Since main is moving to a shared environment lookup that returns an optional string, I want this function to accept const std::optional<std::string>& so the call site passes that result directly. Otherwise it would have to convert back to a pointer with c_str and a null check.

Inside, term.value_or("") keeps the existing behaviour: an unset TERM and an empty TERM both go through the empty-name path and report a problem. The header comment changes from "nullptr" to "none". Tests should pin down three cases: no value gives a problem, "dumb" gives a problem, and a known addressable terminal gives none. Any other callers of the old pointer signature still need a look.